When the popover switches to or from the storage page, the page being drawn and the storage view model can disagree for a moment. The storage page can appear before its view model exists, and the view model can be torn down while the page is still on screen. The storage page should only ever be shown with its view model present, in both directions.

Today followRoute reads m_coordinator->shownPage(), compares "on storage" with whether m_storage exists, and rebuilds or drops m_storage to match. QML probably takes the page to draw from the coordinator directly, so the page switch and the view-model swap are not ordered. Entering storage can build the page while storage() is still null. Leaving can destroy the model while the page still binds to it. My fix is for MenuPopover to publish its own shownPage property with a shownPageChanged signal, backed by m_shownPage, which starts at Dashboard. followRoute then orders things as follows: if entering storage and no model exists, it creates one first. Next, it updates m_shownPage and emits the signal if the value changed. Only after that, if the route is off storage and a model exists, does it drop the model. The existing swap body moves into replaceStorage(bool) so that both branches can call it.

Reordering inside the coordinator would not help, because the view model's lifetime belongs to MenuPopover. The QML page switcher has to change to read menuPopover.shownPage instead of the coordinator's value. That still needs checking. A test should route into storage and assert that storage() is non-null when shownPageChanged fires. It should then route out and assert that storage() is still set when the signal fires and null afterward. It should also check that a repeated route to the same page emits nothing.